A learner works through a chapter page, picks some answers, and then clicks a section node that has no chapters under it. The window says "本章节无试题!". When they dismiss that message the window becomes active again, throws their page away and shows the first chapter, so their unsubmitted answers are lost. Dismissing that message should leave the page exactly as it was, with the same chapter current and the selections intact.

The window's tests also reach into a raw state structure and call handlers named after old form events. They should use a clear browsing-state interface instead.

Today the activation handler, `formActivate`, decides what the page shows. If `keepPage` is set, it clears it and leaves the page alone. If the page toolbar's layout has moved since the last show, it also leaves the page alone. Otherwise it shows the first chapter. The current test `DismissingAMessageShowsTheFirstChapterAgain` pins that down. It clicks node 3 to open the second chapter, makes dismissal call `activatedAgain()`, clicks section node 4, and then expects "单选一" and the first chapter's id in `currentTreeId`. That is the behaviour the learner hits: the modal message takes activation away, and getting it back counts as an ordinary activation.

The cause is that the no-questions branch of the node click shows a message without telling the activation rule that the page must survive. The simplest correct fix uses the rule that already exists: mark the page as kept before the message is shown. The next activation then consumes the mark and changes nothing. I prefer this to suppressing activation handling while a message is up. The window already has a "kept once" rule for exactly this purpose, and the navigation handler already relies on it. A second mechanism would be one more thing to keep consistent.

I am also moving the window's browsing state into a session object with accessors. The tests follow: `window->state().field` becomes `window->session().field()`. `webBrowser1BeforeNavigate2` becomes `handleNavigation`. Writing `keepPage` and `interceptArmed` goes through `keepPage()` and `setInterceptArmed(bool)`. `formActivate` becomes `activate()`. In the missing-bank test, `formShow` becomes `refreshTree()`. The caption-plus-show-plus-activate sequence for views becomes `enterView(ViewMode::Favourites)` and `enterView(ViewMode::WrongQuestions)`. `interceptArmed` becomes a bool, but `EXPECT_EQ(..., 1)` still compares correctly, so those assertions can stay numeric. The repeated `window->pageToolbar()->button(...)` is long, so the fixture needs a short `button(name)` helper. I still need to add that helper and check that it resolves against the page toolbar.

The rewritten dismissal test should prove that the page was not rebuilt, not just that some text is still visible. A rebuild of the same chapter would show the same text. So before clicking the section, the test checks the first radio input through `js(...)`. After dismissal it asserts that the input is still checked, that "第二节单选" is still in the body, and that `currentTreeId` is still `second`. It also asserts the message text, so the test cannot pass by the message never appearing.

There are edge cases to keep honest. Because the mark is consumed once, a later genuine activation must still show the first chapter. `ActivationWithKeepPageOrAMovedLayoutLeavesThePage` covers consuming it by checking that `keepPage()` reads 0 afterwards. In the wrong-questions view, position 2 is a section, so the message appears on entering the view. Marking the page as kept there should be harmless because the view test does not rely on a later activation. Still, I will check that `enterView` does not trip over a mark left behind. `ASectionWithoutChaptersSaysSoAndChangesNothing` keeps its expectations, with only the accessor spelling changed.

Elsewhere, the grading commands stop reaching into the window's state. They now go through a narrower browsing-side interface for keep-page and intercept-armed, and are wired up in the constructor. Those need a check for a caller that still assumes the old integer fields. The navigation test should keep pinning both outcomes of `handleNavigation`. While disarmed it allows and leaves `keepPage` at 0. While armed it cancels and sets `keepPage` to 1.